Large batches of downloads to one HTTP/2 server fail when they should not. libcurl queues downloads behind the server's limit of streams, and each queued download runs its own low-speed clock, so downloads that are only waiting their turn time out one after another. Callers also cannot tell whether another download may start now, either in total or for a given host. Plain HTTP/1.1 hosts need a different limit than multiplexed ones. The downloader also accepts answers with two Content-Length headers that disagree, while the HTTP client already rejects them.

Today each download's handle copies CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from the model handle, so libcurl judges speed per transfer. The multi handle multiplexes and caps connections per host with maxConnectionsPerHost, and Start hands every download straight to the loop. Against an HTTP/2 server, many downloads share one connection. Those beyond the server's stream limit sit in libcurl's queue and receive no bytes, yet their low-speed timers keep running. After lowSpeedSeconds they fail with TransferFailed even though the connection itself is busy and healthy. Nothing lets a caller pace its starts, so it tends to start everything at once.

I want the speed judged per connection rather than per download. A prerequest callback fires once the request goes out on a real connection and gives me the local IP and port. That pair identifies the connection. A one-second QTimer sums, per connection, the body bytes (written plus dropped) that each download brought since the last tick, keeps a count of consecutive slow seconds, and fails every download on a connection that has stayed below lowSpeedBytesPerSecond for lowSpeedSeconds. A download without a connection yet is skipped, because the connect time-out covers it. I remove the libcurl speed options. Keeping them with a larger time would only push the false failures further out, not stop them.

Pacing comes from a HasRoomFor query on the downloader. It checks a global cap, the new maxInFlight option, and then a per-server count keyed by scheme, host and port, with the default port filled in. Until a server's first answer shows HTTP/2, its limit is maxConnectionsPerHost. Once one download's first body callback sees CURLINFO_HTTP_VERSION at 2.0 or above, the server is marked multiplexed and may carry up to maxInFlight. I also set CURLMOPT_MAX_CONCURRENT_STREAMS to maxInFlight so libcurl does not hold back what I allow. Callers will probably poll HasRoomFor repeatedly for the same next address, so I cache the last address and its parsed server to avoid reparsing the URL each time.

Several edge cases need care. Download holds a raw pointer into the servers map, which is fine because std::map nodes never move. Report decrements that server's count and stops the timer once nothing runs. DropAll clears running, so it must reset every server's count to zero and stop the timer too. In CheckSpeed, reporting one failure runs a done callback that may start or end other downloads. I therefore collect the failing ones first and check that each is still in running before I drop and report it. The slow-seconds map is rebuilt each tick from the connections that still have downloads, so stale connections fall away.

The Content-Length check moves into the shared net code as ParseHeaderLine and ContentLengths, and the HTTP client switches to them so both follow one rule. In the downloader a header callback resets the lengths on every status line, because redirects and 1xx answers start a new head. It returns 0 to end the transfer on a conflict, and Finish reports TransferFailed when Conflicting is set, ahead of write errors. The option comments need rewording to say that speed is per connection and what each host limit means.

A test should pin down that two disagreeing Content-Length headers give TransferFailed and leave the target file alone. The existing trickling-body case should still fail now that the timer does the judging. Ideally another test checks that many downloads to one multiplexed server with a small stream limit all finish instead of timing out while they wait.